When a settings save fails, for example because the data folder's disk is full or read-only, the change that was not saved is lost. Saves made inside a change, such as a photo folder added, report their failure to nobody, and nothing tries again once the disk recovers. We need a way to ask the photo server to write the settings again only if a save has failed since the last good one. That covers failed saves of the paired phones too. If nothing failed, asking must write nothing, so the program can ask often without rewriting the file.

Today the photo server saves its settings in two ways. One is an explicit `SaveConfig` or `SavePairedPhones` call that returns whether the write succeeded. The other is the save made at the end of a change bracket, such as adding a folder. The bracket's result goes nowhere. If that write fails, the in-memory state and the file differ, and nothing writes the file again until some later change happens to trigger a save. The tray program's new test, which fills or remounts the data disk, expects a folder added during a failure to end up in the settings once they can be written, with no further change. So the server has to remember that a save failed and offer a way to retry.

I plan to add `SaveConfigAgainIfFailed`. Every failed save sets a flag, whichever path it came through, and each successful save clears it. The retry writes only while the flag is set. Otherwise it returns true and touches nothing. The alternative is simply calling `SaveConfig` on a timer, but that writes the file on the first tick after any change. It also writes changes that were never meant to be saved yet, which the test's comment rules out. The flag keeps the retry cheap and narrow, so the caller can ask on each tick.

There are several edge cases. A retry that fails again must return false and keep the flag set, so the next ask tries again. A retry that succeeds must clear the flag, so a second ask writes nothing. A failed `SavePairedPhones` must count as well, because the phones live in the same file, and a later retry must carry both the phone and any other pending state. If nothing failed, the ask must not write even when there is an unsaved change. It reports success and leaves the file alone.

For the test, I reuse the trick the existing failed-write test already uses. Putting a directory where the config file belongs makes every write fail, even as root. I pull that into two fixture helpers, `PutFolderInConfigsPlace` and `TakeFolderAway`, which return bools so call sites stay as single `ASSERT_TRUE` lines. I also rewrite the old test to use them. The config file's inode tells whether a write happened, since a safe write replaces the file and so changes it. The test starts with a clean server, where an ask leaves the inode unchanged. Then it blocks the file, adds a folder through `AddPhoneAndPhotos(false)` so only the bracket's silent save fails, and checks that the ask fails while the folder is in the way. After unblocking, the ask succeeds and produces a file, and a second ask leaves the inode alone. Next it fails `SavePairedPhones` for a new phone under the same block and retries after unblocking. Finally it restarts the server, which must show one source and both phones, 9 and 10.

Outside this file, the server's save paths need the flag, and the tray's tick probably has to call the retry. The tray tests with a full or read-only tmpfs cover the user-facing messages, and those still need a look to confirm they match what the retry reports.